When a pick file holds no complete record, or more records than can be numbered, the analyzer's error message names the file itself. Callers already prefix the file name to reader errors, so these messages come out inconsistent or name the file twice. They should read like the reader's errors.

Right now QcPass::open() builds its two failure messages by putting m_fileName into the text. One covers recordCount == 0, and the other covers a count above the qint32 maximum. The reader's own errors don't carry the path, because the caller adds the file name before the reason. So these two messages end up doubling the name, or at least reading differently from the rest. Keeping the path out of the message makes all of them fit the caller's "file: reason" pattern.

The fix is to reword the messages as "the file holds …" and add a short comment saying why. m_fileName was only used for these messages, so I'll drop it from the constructor's init list and from the class. m_reader still gets fileName. The translatable source strings change, so the translation files need updating. I'd probably also check each caller's formatting to confirm they really do add the file name to these errors. A test should assert that an empty file and an oversized count each give an error text without the path, and that the caller's final message names the file exactly once.